The test helper that launches a program under test always runs it in the caller's current directory. Tests that start the real program against the simulator need to run it in a folder of their own, so its files stay inside the test's private profile. The gallery needs this to show the started program's window.

Right now Started takes a program, its arguments and an environment that defaults to the system one, and it starts the process wherever the test runner happens to be. FreshProfile gives the program its own settings and documents. It gives it no folder to run in, so anything the started program writes relative to its working directory lands outside the temporary home. I want a new gallery page that starts the real program against the simulator and captures its window, and that page needs its own place to run.

I'll add an optional folder argument after env, defaulting to empty. An empty folder leaves the working directory alone, so every existing caller keeps its behaviour. A non-empty one is set with setWorkingDirectory before start. Putting it last means no current call site has to change. I'll also update the FreshProfile comment to say the profile includes a runtime folder, and that still needs checking against its body. A test should pin down that a process started with a folder really runs there, and that one started without a folder runs where it did before.